Opening a texture file with many columns is slow, because the texture directory is scanned for the available colour bars again for every column. The directory should be listed once per file and that result shared by all of its columns, so that loading stays quick.

Right now textureFileItem::getAllColumns builds one textureColumn per shown column, up to the shown count. Each column probably lists the available colour bars on its own while it is built, which means one scan of the texture directory per column. On files with many columns that repeated filesystem work adds up, and the colour-bar list can't differ between columns of the same file anyway. So I'll fetch the list once, before the loop, through ColourBarStore::list(), and hand the same ColourBarList to every textureColumn constructor. I'll only query the store when shown is greater than zero, so a file with no columns never touches the directory.

The textureColumn constructor has to take the list as a new parameter and use it in place of its own lookup. Any other callers that construct textureColumn will need updating too. A test should check that the directory is listed exactly once per file no matter how many columns it has, that no listing happens when there are zero columns, and that every column gets the same colour bars.